The Registra and Annulla Ordine buttons on the order summary panel have no Alt shortcut. Other command buttons are gaining keyboard mnemonics in both Italian and English. These two should get them too, so that a keyboard user can save or cancel an order without the mouse, whichever language is set.

Right now the summary panel creates m_cmdRegistra and m_cmdAnnullaOrdine, sets their object names and the caption tags 453 and 454, and wires their clicks. Nothing in that code gives them an accelerator. The same effort is giving Alt letters to the archive, navigation, order entry and order lines buttons through Mnemonics::assign, so I use that helper here as well. I do not hand-write an ampersand into the caption. Captions are swapped per language by the caption table, and that path now reads the English letter back from a button property and re-marks the new text, so a fixed ampersand would be lost when the language switches. I pick R and A in Italian, and S (Save) and C (Cancel) in English.

One edge case needs checking: these letters must not clash with other Alt letters that are live at the same moment. The order entry bar already uses T, O, N, M, P and E in Italian, and H, O, N, D, P and E in English. R, A, S and C do not overlap with either set, but I still have to confirm whether that bar and this panel are visible together, and whether anything else on screen uses the same letters. Text comparisons that read these buttons' captions should go through Mnemonics::plain, or the ampersand will break them. A test should switch to English and check that the captions carry the marker on S and C.